The blinking-caret test changes the application's cursor flash time and restores it only at its very end, so an early failure leaks the setting into later tests. Its last check, that no caret shows once focus is lost, can also pass just because the caret is in the dark phase of a blink. The test should always restore the setting and prove that losing focus hides the caret.

Right now drawsABlinkingCaretWithTheFocus saves the cursor flash time from QGuiApplication::styleHints(), changes it to drive the blink checks, and calls setCursorFlashTime(flashTime) by hand after the last blink check. Any failing QVERIFY or QTRY_VERIFY before that line returns from the function early, and the changed flash time stays in effect for every later test in the run. A qScopeGuard that captures flashTime restores it on every exit path. I prefer that to a cleanup slot because it keeps the save and the restore together in this one test.

The final check is weak as well. Once the flash time is back to its original value, the caret may still blink, so the QVERIFY(!caretShows()) after view.clearFocus() could pass simply because a blink happens to be off at that moment. I will set the flash time to 0 first so the caret is steady. A key press on End should make it paint, and a plain QVERIFY that it shows proves it appears at once with no waiting. Only then do I clear the focus and verify that it is gone, which pins the hiding on the loss of focus and not on the blink phase.